Membership tests and bulk inserts of large typed numeric vectors (Int64, Bool, Float64) against a host set slow down sharply once the set gets big. Each element's lookup has to wait for memory before the next one can start, so a large set spends most of its time stalled on cache misses. I want these bulk paths to be much faster when the set no longer fits in the nearer caches. Small sets must not get slower, and the answers must not change: the same flags per element, the same members after insertion, and NaN still never matches.

Today `HostSet::insert_items` and `contains_items` hand a typed vector to `for_each_number`. For each element it reads the value, turns it into a place (integer or float) and a 64-bit key, and immediately calls `f`. That call probes `integers_` or `floats_`, which are open-addressed `KeySet`s with linear probing from a Fibonacci-hashed home slot. When the key array is large, nearly every home slot is a cache miss. Because each probe finishes before the next key is even computed, the misses happen one after another instead of overlapping.

My plan is to let several probes wait for memory at the same time. `for_each_number` will work in blocks of 32 elements. First it computes every key in the block into a small local array and offers each non-NaN key to a prefetch callback. Then it runs `f` over the block in index order. I prefer this to a single loop that prefetches a fixed distance ahead, because that would compute each key twice. For Float64 the key costs the `integral_int64` check, a NaN test and a bit copy, and buffering does that work once. The three dtypes can share one blocked driver if each supplies only a key-of-offset lambda that returns the key and a small place tag (integer, float, NaN). The driver then rebuilds the same `f(index, integer, optional key)` call as now, so neither caller's body changes.

The prefetch itself belongs in `KeySet`, because only the table knows its size and hash. I'll pull the hash out of `slot_of` into a header-inline `home_of`, so the prefetch and the probe cannot disagree on the home slot. `prefetch` only issues `__builtin_prefetch` when the table has at least `kFarSlots` slots, which is 1<<15 slots or 256 KiB of keys. Below that the keys are probably cache-resident, and the extra work would only cost time. `HostSet` gets a small `prefetcher()` lambda that picks `integers_` or `floats_` by the integer flag, matching how `f` chooses. Because `slot_of`, `insert` and `contains` now run inside a tight templated loop, I'll mark them `[[gnu::always_inline]] inline` so the call overhead doesn't eat the gain.

The edge cases are mostly about keeping the old behaviour. NaN elements get no prefetch and still pass an empty key, so they are never inserted and never found. Bool maps to integer keys 0 and 1 as before. Offsets still use `(first + k) * stride`, so strided and reversed views read the same elements. The last block can be shorter than 32, and `count` handles that. The key `kFree` still goes through `insert`/`contains`, which handle it apart from the table, and prefetching its home slot does no harm. During `insert_items` an insert inside a block may grow and rehash the table, leaving earlier prefetches pointing at the old array. That is fine because a prefetch is only a hint, and the probe itself always reads the current `keys_`. Duplicate keys within one block also stay correct, since inserts still run in order.

Separately, the plain scalar constructors `Value::boolean`, `integer(int64)` and `real` are moving inline into the header. They are tiny and made once per scalar operation. The definitions must leave the source file so nothing is defined twice. The `BigInt` overload stays out of line.

Tests should check that `contains_items` output and post-insert membership match per-element `contains` for Int64, Bool and Float64. They should cover NaN, integral floats matching integer members, and non-integral floats. The lengths should not be multiples of 32, and some inputs should be strided views. Sets both below and above the 1<<15-slot threshold should be tested, so both the prefetching and non-prefetching paths are pinned down.